Programs built against Wine's debug channels call `__wine_dbg_header`, `__wine_dbg_get_channel_flags`, `__wine_dbg_strdup` and `__wine_dbg_output`. These functions are cdecl: the caller cleans the stack. The emulation treats them as stdcall like their neighbours, so the stack pointer is wrong after each call. These calls should leave the stack as the caller expects.

These four debug-channel entries sit in a table with ordinary Win32 calls such as `IsWow64Process` and `GetComputerNameW`. When `runImport` returns from an emulated function, it decides how many argument bytes to drop. Today whether any are dropped depends only on the group: `family->cdecl ? 0 : stdcallBytes(name)`. This table is probably stdcall, so after a `__wine_dbg_*` call the emulator pops the arguments itself. The caller then pops them again, and the guest's stack drifts by the argument size on every trace call.

Moving these functions into a separate cdecl group would split Wine's debug helpers away from the rest for no reason. Instead, I'll let a single entry mark itself as cdecl with an extra field, and mark all four here. `runImport` then has to decide from both the group and the entry, not from the group alone. Entries that leave the field unset must behave exactly as before. A test should show that a `__wine_dbg_output` call removes only the return address from the stack, while `IsWow64Process` in the same table still removes its two arguments.